The benchmark reports the peak memory of HEIC and AVIF decoding, but it doesn't say where that peak happens or what memory makes it up. The numbers are hard to read, and they are especially hard to trust now that AVIF decodes through our own dav1d path. The explanation should sit next to the figures.

Right now HeifPeakMemoryFigures has a comment that explains what it compares against. One baseline is the decoded picture at 32 bits a pixel. The other is heif-convert's own decoding cost: its peak with this file minus its peak with a 200x100 file. The comment never says what the measured peak consists of. Reading the figures well needs that. The high point comes inside heif_decode_image, before the window's image exists, so the window's own buffer isn't part of it. What counts is different for each format. For HEIC the peak is libde265's: its frame, a second frame of the same size, and its per-block data. For 12 megapixels at 8 bits, the block data alone is about 1.2 times the decoded size, and libheif's interface has no setting that limits any of it. For AVIF the peak is libheif's copy of dav1d's frame plus the red, green and blue planes it converts that copy into.

With the AVIF decoder now registered through HeifAv1, dav1d has already been closed by the time of that peak. That explains why the AVIF figure falls to about half the frame-threaded measurement noted in the decoder. I'll add this as a comment only; the code doesn't change. The comment points to HeifAv1 rather than restating the details. There's nothing new to test, though the figures the benchmark reports should match this account.